The About window's home-page link goes to the desktop browser through process-wide state. A test cannot give it its own browser the way the main window and the help window are given services. About should take the game's services, so that tests can catch the home-page request and no real browser opens.

At present About is built from only its parent window. Label4_Click calls platform::openInBrowser with the home-page URL and the widget, so whatever browser hook exists is global. Main already holds a platform::Services and passes it on. HelpWindow and MsgBox are moving to take services explicitly. About is left as the one window that goes around them. I'll make the constructor take a const platform::Services& before the parent. It is no longer a one-argument constructor, so explicit goes. The window keeps a copy in services_ and passes it to openInBrowser. A reference would tie About's life to the caller's object, so a copy is the safer choice. HelpWindow does the same with its own member.

Other changes go with it. The includes follow the move to desktop/ and widgets/, so the header now pulls in desktop/services.h and widgets/classicbutton.h. Main constructs About with services_. Any other callers of About, probably tests, need a look too. A test should build About with services whose browser hook records requests, click the label, and check that exactly one request for maker::HomePage arrives per click.